Walks over expressions recurse once per node, so a very long chain of links can exhaust the native stack and crash the compiler. Such chains include a.b.c.d…, long call or index chains, or a deeply left-nested binary expression. The resolver and the checker both walk this way. Walks that do nothing of their own at the links of a chain should reach every child in the same order as they do now, but follow the chain itself iteratively. Deep recursion should happen only where the input really nests, for example inside arguments or index expressions.

Today the walk header offers only for_each_child, which gives each direct child of a node to a callback. A walker like Resolver::expr calls itself on each child expression, so a chain of N links costs N frames. Most walks do nothing at a link except recurse, so the chain can be flattened. I follow spine_child from the top while is_link holds and record each link. Then I call f on the bottom, the first expression that is not a link. Then, from the innermost link outward, I call f on each link's children except its first, since the first child is the spine that was already handled. That is exactly the order a recursive pre-order walk through for_each_child would produce, so callers see no difference beyond stack depth. If e is not a link at all, the result is simply f(e).

I want a generic helper rather than rewriting each walker by hand. To skip the spine child, I wrap f in an Overloaded that drops the first Expr child and passes everything else, such as types and statement lists, through the usual piece dispatch. This relies on the spine being the first Expr that children reports for each link kind, which I need to confirm against the children overloads and spine_child. The recorded links go into a small stack with sixteen inline slots that spills into a vector, so the common short chain does not allocate.

Other files need matching work. The resolver should route links through the new helper. The checker needs its own chain loop because it threads types along the spine. is_simple_path becomes a loop. Tests should compare the visit order with for_each_child recursion on mixed chains, covering Binary, Call, Field, Index and Slice links. They should also pin down that a chain much longer than sixteen links, deep enough to overflow the old recursion, now completes.